While the print dialog runs a job, it keeps the window and the progress box repainting and lets the cancel button work by pumping the event loop from inside the printing code. Every click, timer and close request is then handled in the middle of a print step, and that step resumes afterwards as if nothing happened. Print jobs should keep a live progress window with a working cancel button, still paint before the database is read, and never re-enter themselves. The dialog should close only after the whole run, including any PDF commit, has finished.

Today PrintJobDialog spins QApplication::processEvents in three places. BuildListReport calls it before reading the database so the window paints. startRun calls it once the progress window is shown. The page callback given to ReportRenderer::renderOn calls it after every page so the progress updates and a cancel click gets through. startRun returns a Run built on a QPrinter that lives on the caller's stack. runNow calls done(QDialog::Accepted) as soon as runOneList or runAllLists returns. This works only because everything stays on one stack, and each nested event pass can deliver user input, timers or a close into code that assumes nothing moved underneath it.

The root cause is the nested loop. I want each step to end, let the normal event loop run, and then carry on. afterPendingEvents, bound to the dialog, does that. The same pattern appears in the search, review and stockpile screens. So every step takes a `then` continuation. runNow passes one that calls done(Accepted), and every path, success or failure, has to end by calling it. That includes the early returns in runAllLists on a FileError or an empty report, the Cancel answer of the continuous-or-each question (which needs a new else branch), a refused print dialog, and a failed painter start.

Since the run outlives any one call, it moves into a member, m_run. It has to own its printer, so Run takes a std::unique_ptr<QPrinter> and builds PrintOutput on it. In startRun I read the printer name before moving the pointer in, for both the device label and the QPrinterInfo lookup. finishRun resets m_run on both of its exits before calling `then`. That way the PDF commit and its error box happen before the dialog is accepted.

Per-page yielding cannot stay inside renderOn's callback, because that callback runs on renderOn's stack. I switch to ReportRenderer::Pages, which draws one page on request. printCurrent opens the painter as before, or starts a new page when it is already active. It then builds Pages and hands off to drawPage. drawPage draws the page if it is within count(), bumps `sent` (renamed from `pages`, since that name now holds the Pages object), and calls pageHook with the progress and the count. It then yields. Afterwards it either moves to the next page or, when the run is cancelled or the pages are done, drops Pages, ends the painter on a printer so that each list stays its own job, and reports goOn. A list with zero pages draws nothing and finishes after one pending-events pass.

printEachGroup's loop turns into recursive printGroupsFrom with an index. It stops on m_dataFailed, skips a group that fails to build or split, and stops when goOn is false. The paint-before-reading yield moves out of BuildListReport into runOneList and printGroupsFrom, so BuildListReport no longer touches the event loop. The header declarations need updating to match, and PendingEvents.h replaces QApplication in the includes. It still needs a check that afterPendingEvents drops the callback if the dialog is destroyed in between.

A test should pin down several behaviours. The page hook gets sent counts 1..n across lists. Cancelling in the hook stops after that page, and no file is committed. Nothing is committed when nothing was sent. done(Accepted) fires exactly once, after finishRun, on every path, including the question's Cancel and a refused print dialog. In the one-list case the database read happens only after a pending-events pass.